When a weapon slot is stepped, the code asks the weapon for its loaded ammunition, and that query can run script code. If that script deletes the slot, the ammunition is still placed into a slot that is gone. Stepping should place nothing when the slot no longer exists.

In StepWeaponSlot I look up the slot with SlotAt and the weapon through weaponRef, and I return early if either is null. Then I call LoadedAmmunition(weapon) and, whenever it gives me something, pass *slot straight to PlaceAndStep. LoadedAmmunition can run script code. A script there can delete the slot, and the slot pointer I fetched before the call would then name a dead object. The fix is to take the ammunition first and then call PlaceAndStep only if the ammunition is non-null and slot->Alive() still holds. Fetching the slot again with SlotAt would also work, but it could return a different slot than the one I checked, and Alive() matches the post-script checks used elsewhere, such as ship.Alive() in Ship::Collide.

There is an open question I need to look at. The script might delete the weapon or the ship instead of the slot. PlaceAndStep takes the ship, so that case probably needs its own check. A test should use a hostile script that deletes the slot from inside the ammunition query, then confirm that nothing is placed and no error comes up.